Writers of the settings file can be held up, or fail with the wrong reason, by a copy of the program that is no longer really there. A copy paused in a debugger, or killed but not yet collected by its parent, keeps its place in the queue of waiting writers, and a lock whose holder has ended but was not collected is waited out in full. A writer that never got its turn before its deadline may blame a full disk instead of the lock. Writers should pass such stalled or ended copies quickly, and every failure should name its real cause.

Today a waiting writer takes a place in the queue by making an empty file beside the lock, named after the moment it began to wait and its pid. `Places` clears a place when its name does not split into two parts, when its pid is not positive or `kill(pid, 0)` reports ESRCH, or when it began more than `2 * kIniLockWaitMs` ago. Nothing else ends a place. A waiter that is stopped in a debugger is still a live process, so it blocks everyone behind it until that age limit. A waiter that was killed but not yet reaped still answers `kill(pid, 0)`, so it blocks them too. The same blind spot hurts the lock itself. `RemoveUnownedLock` only handles a lock that names no process. If the lock names a holder that has ended but was not reaped, Qt takes that holder for a running process and waits for its stale time.

I want a place to show that its writer is still waiting. A waiter's own place then ages only while it is stalled. While waiting, the writer renews the file's time of change every `kTurnBeatMs` with `utimensat`. If the file has vanished because someone else judged it ended, it makes the file again. `Places` counts only places renewed within `kTurnExpiryMs`, so a stalled waiter is passed by but keeps its file. If it resumes, it begins renewing again, and its early start time puts it back near the front. Files are removed only when their process has ended or they have been silent beyond `2 * kIniLockWaitMs`. For "ended" I need more than ESRCH: I also read the state after the last ')' in `/proc/<pid>/stat`, because the name in parentheses may itself contain ')'. A 'Z' or 'X' state counts as ended. If `/proc` cannot be read, the process is treated as not ended. A stopped process is never treated as ended.

I also narrow what the queue scan touches. Today any file starting with the prefix that fails to parse is deleted. From now on only names that match the exact place pattern, thirteen digits, a dash and a pid, are judged, and others are left alone. I list entries with `QDir::System` as well, which is probably meant to catch entries the plain file filter skips.

For the lock, I read the holder's pid and also the host line that follows the program line. A holder on another machine cannot be checked by pid, so it returns -1 and is never removed. A lock naming no process keeps the existing "older than `kUnownedLockMomentMs`" rule. A lock naming a local ended holder becomes removable. Under the `.rmlock` guard I recheck that the lock still names the same holder before calling `removeStaleLockFile`. As the comment there puts it, that call also requires that no process holds the file open, so a stopped live holder keeps its lock.

The deadline path needs fixing too. Right now, when the deadline passes, the writer reports `WhyNoLock(lock, path)` from whatever `lock.error()` holds. A writer that was never first never tried the lock, so that error need not be the lock-failed one. The message can then fall through to "is the disk full?". Instead, on its last pass a writer tries regardless of the queue, so it fails only on the lock itself, and it reports `LockFailedError` explicitly. `WhyNoLock` will take the error value rather than the lock object. The disk-full wording will appear only when `statvfs` shows no free blocks or inodes in the folder; otherwise the message just says no lock file could be made.

A test should hold the lock while a place of an earlier start time is kept renewed by a live pid. The writer should then wait out its time and fail with "another program kept … locked". The wait observer should see true then false, and the file should stay unchanged. Further tests should pin down that a stalled place is passed after its expiry, and that a lock or place of an ended but unreaped process is cleared.